The doc comment for PutBackToken has one line that runs far longer than the others around it, because the sentence about the "Otherwise" case was tacked onto the end of it. The comment should be rewrapped so every line matches the width of its neighbours. The wording should stay exactly as it is, so the header reads cleanly.

The comment on PutBackToken describes two cases. When the recorded text ends with the token's text form, that text and the line break before it are cut off, leaving one space after the previous token, or a single space when there was none. Taking the token again then records it once. Otherwise the recorded text stays as it is, and an EKelException is raised when Token is empty. The fourth line of that paragraph holds both the end of the first case and the start of "Otherwise", so it is much longer than the surrounding lines. This only affects layout. It changes neither meaning nor behaviour.

I will move the line break so that "taking the token again records it once." ends its line and "Otherwise ... Token is empty." sits together on the next line. That keeps the three-slash style and leaves every word unchanged. Rewriting the sentences would be unnecessary churn. The declaration of PutBackToken and the neighbouring comments stay untouched, so no test is needed beyond the project still building.